The user-accounts test that checks the running account is listed only once compares profile paths by case and trailing separator alone. A profile path spelled differently, with dot segments or doubled separators, counts as a different folder, so a duplicate record could pass unnoticed. The check should count one record per folder.

The test already checks that the first record's ProfilePath equals the stripped profile plus kPathDelim. It then counts the records whose Strip(ProfilePath) matches Strip(profile) under KVL::SysUtils::SameText and expects exactly one. That comparison only ignores case and, probably, a trailing delimiter. The test's name promises a single record "whatever form the registry gives it". A spelling such as a "." or ".." segment or a repeated separator points to the same folder but does not match here. A second record for that folder would then go uncounted, and the check would still pass.

I will normalize both sides with std::filesystem::path's lexically_normal before comparing. I apply Strip after normalizing because normalization can leave a trailing separator. I keep SameText so that case still does not matter. Lexical normalization does not resolve links or short names, and it is enough for the spellings this test produces. The conversion through path::string() is only reliable for ASCII, so a comment should record that the test's paths are ASCII. The test should still expect exactly one match.